The media player panel keeps refreshing its time readout, level meters and progress bar on every playback tick, even when nobody can see them. This happens when the information area is hidden and when another panel is in front. That work is wasted. Only what is visible should follow playback: the progress bar while the control strip shows, the time and meters while the information area shows, and the window caption always. Hidden displays should catch up as soon as they are shown again. Stopping should clear the subscriptions and reset the time and progress to zero. A test should pin this down.

Today the panel builds its information area and control strip itself and drives everything from its own onTick. The fields, time label, bitrate, meters and art all live as members of MediaPlayerPanel. Because of that, nothing separates "the panel wants ticks for the caption" from "the displays want ticks to redraw", so hidden widgets are updated as eagerly as visible ones. I am splitting the information area into a now-playing view and the control strip into a transport strip. Each of them subscribes to the workbench's tick only while it is actually shown. The panel keeps its own subscription for the caption. I am also resetting the panel's cached shownElapsed_ on MediaPlayer::started, so a new track refreshes the caption even if the elapsed time matches the last one shown.

I prefer per-widget subscriptions over having the panel check each child's visibility inside onTick. With subscriptions the subscriber set itself says who is listening. The fake bench in the test fixture can then record it, probably as tickClients, and I can assert it exactly instead of inferring it from label text.

The test I am adding walks the states. Before play, no one subscribes. After clicking PlayButton, the set is the panel, NowPlayingView and ControlStrip. A seek to 42 shows up in TimeLabel as MediaTime::display(42, 250) and in ProgressBar as 42. Clicking HideInfoButton drops the view from the set. After a seek to 100 the progress bar moves but the time label still reads 42. Showing the info area again brings the time up to 100; that catch-up on show is the edge case worth pinning. Hiding the panel leaves only the panel itself. After it is shown again, StopButton must empty the set and reset both the time label and the progress bar to zero.

The test needs GaugeBar and MediaTime, so it pulls in those headers. I am also dropping the Q_INIT_RESOURCE(resources) call from initTestCase. This probably means the test target no longer carries that resource, but that still needs a look at how the test is built. The existing tests that look widgets up by object name should keep passing, provided the split widgets keep those names.